Today the Configuration tab can still be opened while a file records or plays. A user can switch to it in the middle of a recording and edit the stream rows that the recording depends on. Only the export and import menu items are greyed during that time. The Configuration tab should be unavailable while a file records or plays, and it should look disabled so the user can tell. A page that is already open should stay as it is. Once the file stops, the tab should open the Configuration page again as before.

Right now `UpdateControlStates` already rests several parts of the UI while a file plays: the Monitor page's left column, the activity scopes and the streaming lamp. It also greys the streams export and import items when the power is off or when `busy`, meaning the file handler is not stopped. The Configuration page's tab header, though, stays clickable whatever the file handler is doing. The GUI recording test even depends on that. Mid-recording it switches to Configuration, enables streaming on row 32, clicks into its address, and comes back to Monitor. It does this to show that taking the focus away from the file name does not stop the recording.

The rule I want is that the Configuration page cannot be opened while a file plays or records. I will get the page's header button with `Tabs->GetPageHeaderButton` on `streamingPage_` and enable it only when the file handler is neither playing nor recording. I considered two alternatives. One is refusing the page switch in a tab-change handler. The other is disabling the page's own controls. Disabling the header gives the user a visible cue and leaves alone any page that is already open. Export and import should then follow the header's enabled state instead of keeping their own `powered && !busy` test, so the two can never disagree. The header is probably disabled elsewhere while the power is off, which is why it can stand in for the power check too. That still needs a look before I lean on it.

There are some edge cases. If there is no file handler or no header button, I return early. The export and import items then keep the powered-only state that the loop just above gave them. Switching from `!IsStopped()` to `IsPlaying() || IsRecording()` may change the behaviour for a paused recording or a paused playback. I need to check what `IsRecording` and `IsPlaying` report while paused. The test clicks the tab while the recording runs and checks the caption again while playback plays, so those cases are pinned, but the paused ones are not. A page already open when recording starts is meant to stay open; the header state only governs new switches.

The recording test changes in a few ways. Before recording starts I grab the tab's caption area as an idle reference. Once recording runs, the caption should differ from that reference by more than 20 pixels within 2 seconds. A click on the tab should leave the Monitor page in place, and the running time read-out that the test already checks proves this. After stopping, the caption should match the idle shot exactly. A click should now change the time area by more than 100 pixels, because the Configuration page shows none of the recording group. Going back to Monitor should restore the area exactly. During playback the caption should again read as disabled.

While I am in these tests I also want to drop some duplication. This file has its own `SendKeys`, which is identical to `HoldKeys` in another test file. I will move `HoldKeys` into the shared test header and use it here for the F1+F2+Alt service chord. The combo-box sequence that moves the if-exists list to "Ask for overwrite" is repeated in two test files, so it becomes a shared `ChooseAskForOverwrite`. Along the same lines, the channel-32 settings setup becomes a shared `SetChannel32Session`, and the marker menu sequence becomes `OpenPlaceMarker`.

`OpenPlaceMarker` no longer clicks into the label edit, so the Place Marker dialog has to focus its edit by itself. That must hold even when messages run between building the dialog and showing it. A modal-window test should cover exactly that case.